The raptor figures' arms all hang down and forward from the shoulder. Deinonychus in particular has long arms that droop toward the ground, so it reads as a knuckle-walker instead of a predator. Raptors such as Deinonychus and Velociraptor should hold their arms out forward, clawed hands ready to grab. Other species, like Coelurus and Troodon, should keep hanging arms.

Today add_arm places a non-wing arm's elbow at the chest plus a small forward offset (0.05 plus swing, times length) and half a length down. The wrist goes a further 0.42 lengths forward and drops by 0.1 minus swing. For a long-armed species like Deinonychus, that chain drops about as far as it reaches, so the hand ends near the feet. The look data has no way to say an arm should be held differently. I'll add a per-species reach value to Detail, where 0 means hanging and 1 means held out. Through this value I'll push the elbow forward and raise it, and lengthen the forearm's forward run while lifting the wrist. Winged arms keep their existing pose untouched.

With reach left at zero, every other species draws exactly as before. I'll set reach on deino, dromeo and drypto, and adjust some of deino's and dromeo's proportions. A test should draw the arm alone and check its bounding box. A reaching arm should be wider than 1.15 times its height, and a hanging arm like Coelurus or Troodon should not.